The host window needs to know which hole the dialog's form currently describes. It needs this before OK is pressed, so it can show or place that hole live. Today the only route to a hole spec is OK itself, which shows messages and closes the dialog. It should be a quiet query that yields nothing whenever OK would refuse.

Right now SpecFromForm builds a HoleSpec from the form and a size-table row that the caller already has. It raises error 13 when a field is not a number. The rest of what OK does lives in ApplyDialog: finding the row for the chosen size and length, and rejecting impossible values. That path reports failures to the user. A preview cannot reuse it, because every keystroke would pop a message. So I want a query on the session that mirrors OK's checks. It returns no hole when no size is selected (ListIndex below zero), when QMisuraVariabili does not report Found, or when ImpossibleField rejects the spec. Any rt::Error thrown while reading fields becomes an empty result instead of a message, and the return type is std::optional.

The dialog also has to reach its session, so Dialog now takes a DialogSession& in its constructor, and every place that constructs one probably needs a look. Tests should pin down four cases: empty for no selection, empty for an unknown size, empty for non-numeric text, and a spec equal to what OK would create for a valid form, with no message shown.